Writing a single CSV record does noticeable setup work before any text is produced: every time the context settings are read, a table covering all 256 byte values is filled in from the quotable-character bitset. For one short record that setup can cost more than the write itself, and code that writes records one at a time pays it on every call. Single-record writes should avoid this fixed cost. Encoding many records at once should stay as fast as it is now, and which fields get quoted must not change on either path.

Right now `Settings` holds a `bool quotable_byte[256]`, and `settings_of` fills every entry with `bitset::test_bit` on each call. `write_record` then uses that table for one-byte texts, scanning until it finds a quotable byte. That table pays off when many records share the same settings, as in `encode_blocks_body`. For a caller that reads the settings and writes a single record, the 256 bit tests are pure overhead, and they also make `Settings` a large struct to copy.

My plan is to turn the table into an optional pointer, `const bool* quotable_byte`, which defaults to null. A small `QuotableBytes` holder owns the 256 entries, fills them from `settings.quotable`, and points the settings at itself. Only the many-record writer creates one. When the pointer is null, `write_record` tests each byte straight against the bitset buffer with `bitset::buffer_has_bit`, getting the buffer once through `node_buffer` before the loop. I prefer this to caching a table on the bitset or computing one lazily inside `write_record`. It keeps the decision with the caller, which knows whether it is about to write one record or thousands, and it needs no mutable state in a `const Settings&`.

Order and lifetime need care. `settings_of` now assigns a fresh `Settings{...}`, which resets the pointer to null, so the table has to be built after that call, once the settings are final. The holder has to live on the stack of `encode_blocks_body` for as long as the settings are used. That works here because it is declared in the same scope as the encoding loop. Copies of `Settings` share the pointer, which is fine within that scope. I still need to check that `buffer_has_bit` treats a byte past the bitset's stored length as not set, the same way `test_bit` does. Otherwise a short bitset could read out of range or change which fields get quoted.

Tests should check that both paths give identical output. That means single-record and block encoding of the same data, with fields containing the quote character, the delimiter, line breaks, bytes of 128 and above, and plain fields that must stay unquoted. One case should use a quotable bitset shorter than 256 bits.